On machines without the MS Sans Serif face, the splash screen's texts and buttons can be cut off. This is the case for the disclaimer in particular. Every label and every button on the splash should show its text in full. The tests should fail whenever any of them is clipped.

The splash test, EveryControlLiesInsideTheWindow, only checks that each control's rectangle lies inside the window. A label whose wrapped text needs more height than it was given still passes that check. So does a button whose sizeHint is wider than its actual width. The cause is probably the font. SansSerif() asks only for MS Sans Serif, and where that face is missing the fallback has different metrics. I give the font a family list with Arial after MS Sans Serif so the metrics stay close. I also shorten kDisclaimer so it fits the space it has.

In the test, for every non-empty QLabel I check that heightForWidth at the label's width is no more than its height. I also check that the first word fits the width, since a word that is too long cannot wrap and would be clipped. For every QPushButton I check that its sizeHint width fits its width. Labels with empty text are skipped. The About test gets the matching height check for its word-wrapped labels.